Several translation units each keep a private copy of the same small helper that turns a pointer into the integer word passed to runtime callbacks. The same is true of other repeated snippets, such as the long CreateWindowExA call in every UI unit and a test IUnknown template. The copies drift and invite inconsistent casts. The aim is to have one shared way to pass an address as a callback argument, used wherever runtime callbacks take pointers. Behaviour must not change.

Right now this file defines a `word` template in its anonymous namespace that reinterpret_casts a pointer to std::intptr_t. I use it in `attach_runtime`, `runtime_free`, `runtime_resize` and `runtime_release_object`. Another runtime-facing file has an identical private `word` for `release`, `to_integer` and `fail`. Both exist for one reason: `RuntimeLink::call` takes intptr_t words, and each caller needs a pointer in that form. The cause is that nothing in the `runtime` namespace offers this conversion, so each user rolls its own.

I am putting a single `address_word` template in the runtime header beside `RuntimeLink`, with a note that it covers data and routine addresses alike. Each call site then spells `runtime::address_word(...)`, and both local copies go. I could instead give `RuntimeLink::call` a pointer overload. But that would blur which argument is an address, and it would not help the other file, which goes through `call_runtime`. A free function in the namespace both files already include is the smallest step.

One edge case is `&release_record`, a function pointer. The template deduces T as a function type and the reinterpret_cast to an integer still compiles on the targets we build for. The null checks before `kFree` and `kReleaseObject` stay as they are, and the numeric results are the same as before, so only the call expressions get reflowed. A test should pin that the word handed to the callback equals the pointer's integer value, both for a data pointer and for the installed release routine.